A condition set saved while the host process runs under one ANSI code page comes back garbled when it is loaded under another, because its texts are stored as raw bytes of whatever code page was active. Stored sets should keep their texts as characters, and every text a set returns, including the seeded ones, should come back in the database's code page. Han conversion of variant values must keep working exactly as it does now.

Right now this file has a private ConvertValue template. It dereferences the variant and walks arrays recursively, keeping their bounds. It replaces byte strings with whatever mapBytes returns and wide strings with whatever mapText returns, and leaves every other value alone. Big5ValueToGb and GbValueToBig5 use it. The condition-set counter needs exactly this walk twice. On save it turns byte strings into wide ones using the store's DatabaseCodePage. On load it turns wide strings into database text through DbText. Copying the template into the counter would give two copies of the same recursion. Keeping it private here would keep the counter from using it.

So I'm moving the walk into the service-object helpers as MapStrings, next to ParameterList. Each callback returns a Variant, because the counter's load mapping yields whatever DbText gives back, not a fixed string type. It takes std::function rather than template parameters so it can live in a .cpp file behind a header declaration. The indirection costs a little per string, which is negligible here. The header needs to include <functional>. The argument order becomes bytes first, then wide, so both Han converters swap their lambdas and wrap the results in Variant. Their behaviour should stay the same: same recursion, same pass-through of non-strings, same handling of by-reference values.

The test that matters is on the counter. Save a set containing Big5 bytes while the code page is UTF-8, then switch the ACP to Big5 and load it. The entry should compare equal. A seeded set should also return its texts in the database's code page. The existing Han conversion tests should pass unchanged.